On the earthing form (Form36), the soil-resistivity table button (Command12) does nothing. Its click handler is empty. In Form_Load it is only enabled when the Form35 viewer is registered. The user can see the button but cannot reach the "Toprak Özgül Direnç Tablosu" table from there. Pressing it should open the viewer window with only that table showing, and the earthing form should stay open beside it. Returning to the main menu from the earthing form should also close the viewer, so no stray window is left behind.

Today Command12_Click is an empty function. Form_Load sets Command12's enabled state from ui::Registry::has("Form35"), with a comment saying the soil table lives in the viewer window. The button is enabled or disabled correctly, but pressing it has no effect. The existing test only checks that enabled state against the registry. The table itself already exists in the viewer as a picture.

The fix is for the click to show the viewer panel with Image1 at 4650 by 7980, with the window titled "Toprak Özgül Direnç Tablosu". That needs Form35's header. Instead of keeping the Registry check in Form_Load, I want to declare the dependency in the constructor with ui::RecordTarget("Form35", Command12). That is probably the shared way to tie a button's availability to a registered form; Form41 starts doing the same for Form42 with its Command1. I'll drop the Form_Load line and its comment so availability is handled in one place. I still need to confirm that RecordTarget disables the button when Form35 is absent, since the old code did that explicitly.

While editing the constructor, I'll swap the five menu lambdas that call ui::OpenAsCompanion for ui::ConnectCompanionOpener calls with the same form names and tab indices. The same conversion is happening in Form37, Form38, Form39 and Form50, so this form should not be the odd one out. Behaviour should be identical: Form10 tabs 0 and 3, Form12 tabs 0 and 1, and Form25 tab 12.

Command2 returns via ui::ReturnToMainMenu. Its full argument list isn't visible here, and I'd need to check that it closes the Form35 viewer that Command12 now opens. The old test should become one that skips unless Form35 is registered. It should open Form36 from Form1's Command15, assert Command12 is enabled, and press it. It should then check that the viewer and Form36 are both visible, that the viewer title matches, and that among the viewer's frames and images only Image1 is shown. Finally, pressing Command2 should hide the viewer and bring the menu back.